Running `varnel validate` with no file or folder currently fails through the argument parser's own required-option handling. It should instead report a clear usage error saying at least one file or folder must be named, and exit with status 2 like other usage errors.

At present the PATH option on the validate subcommand is marked required, so CLI11 rejects a bare `varnel validate` before runValidate ever runs. That means the message and exit status come from the parser's failure handling, not from our code, and the result probably doesn't match the status 2 we want for usage mistakes. I'd rather own this check. So I'll drop the required marker and have runValidate test options.paths.empty() at the very top, before loadProfile, and write "varnel validate: name at least one file or folder" to err, then return 2. A short comment at the option says why it is no longer required.

Doing the check before the profile loads means a bad --profile with no paths still reports the missing path first. Tests should call runValidate with empty paths and assert return value 2, the exact err text, and nothing written to out. They should also run the CLI with no arguments and check that exitCode ends up 2.